Callers can only get the back buffer at its nominal size. They want the device to render at a higher scale, optionally multisampled, and to read the full-resolution frame back. Every backend, including the null device used in tests, has to answer that frame read instead of leaving the entry empty.

The null backend's function table currently ends at the texture-download slot, which it leaves NULL. The backend struct is gaining a read_frame entry, and gfx_device_read_frame calls dev->backend->read_frame with no NULL check. That means the null table has to supply one, or a call on a null device would jump through an empty pointer. The null device keeps its back buffer as plain pixel memory, and the generic creator sets renderScale to 1. So here the drawn frame is just the width × height pixels of dev->backBuffer.

The implementation copies row by row. Each row is width*4 bytes, read from a tightly packed source and written into a destination whose rows are pitchBytes apart. The pitch is validated upstream: it must be a multiple of 4 and at least width*renderScale pixels, so each row fits. I use size_t arithmetic to avoid overflow on large frames. A test should clear a null device, read it with a padded pitch, and check that the pixels match while the padding bytes stay untouched.